Unpacking a package can give group and others write permission on code whenever an entry's stored mode carries it. Nothing keeps a stored symbolic link pointing inside the folder it is unpacked into. Code should never come out writable by other accounts. Shared data may keep such permission only on files nobody may execute. A package with an outward link should be refused as a whole.

Today extractedFileMode drops group and others' write bits only for UnpackedAccess::ownerWritesOnly. For plain code it returns the stored bits as they are, so an entry stored as 0777 or 0666 stays writable by others. I'm making stripping 022 the default. The only exception is sharedData, and only when no execute bit is set, so a stored 0666 data file stays 0666 while a stored 0777 one becomes 0755. The 0777 mask already drops set-id and sticky bits. Since code now always strips, ownerWritesOnly has no purpose and goes from the enum. Every caller that names it still needs a look, and the header comments need rewording. Entries stored as FIFOs, devices or sockets should come out as regular files under the same rule, and the check of an installed copy has to expect exactly these modes.

For links I want linkStaysInside(remainder, linkTarget). An empty or absolute text is refused. The link's folder depth is the count of the remainder's non-empty, non-"." elements, minus one for the link's own name. Each ".." in the text must come before any name, and depth must never drop below zero. A later ".." such as "Current/../.." could climb through another link, so I refuse it rather than resolve it. Doubled slashes and "." should be ignored. The extraction of links presumably needs the remainder passed in so it can call this. Tests should cover "../.." exactly at the top and "..//../Contents" as allowed, "../../x" as refused, and the full mode table.